Whether a container keeps a source's chapters is decided by a hand-written list of containers in the stream planner, apart from the per-container facts table that holds every other container property. Adding a container or changing its chapter support means editing two places, and they can drift apart. Chapter support should live with the other container facts.

Right now PlanStreams sets plan.keepsChapters by calling a local HoldsChapters helper. That helper returns true only for Mp4, Mkv and Webm, and the result is combined with source.chapters > 0. When chapters exist but can't be kept, a "chapter(s), which …" note goes into plan.dropped. Everything else the planner knows about a container, such as variableFrameRate and namesSampleEntries, comes from ContainerFacts. Chapters are the odd one out, so a new container could be added to kContainers and quietly lose chapters.

I'll add a holdsChapters member to ContainerFacts. It will be true for MP4, Matroska and WebM and false for AVI and MPEG-TS, which is the same set the helper covers today. Then I'll delete HoldsChapters and read budget::FactsOf(container).holdsChapters instead. I'm keeping it a plain bool to match the neighbouring fields. Every ContainerFacts initializer needs the new trailing value, and because aggregate initialization doesn't require every member to be written, I have to go through each entry by hand. Tests should check that chapters are kept for MP4, MKV and WebM and dropped with a note for AVI and TS. They should also check that a source with zero chapters never produces a dropped note.